When a movie plays, each decoded picture is first turned into the video window's 24-bit pixels, and then the presenter turns those into its own 32-bit pixels. That converts every frame twice. When the presenter shows 32-bit pixels, the movie's pictures should reach it in that form directly. Everything that reads the window's pixels must see the same picture as before: the composed screen, and the frame kept after a pause. Playback is a whole-frame, every-frame workload, so the extra pass costs time for no gain.

Today the movie player draws every decoded picture into the rows of the video window's frame buffer as 24-bit BGR. The SDL presenter's `upload` then runs `bgrToXrgb` over the dirty area when the texture format is `SDL_PIXELFORMAT_RGB888`. For a full-frame movie that conversion touches every pixel of every frame, on top of the decoder's own colour conversion. The presenter can tell the buffer it shows XRGB, and the buffer can hold a whole picture that has not been converted. So the movie player should hand its picture over that way, and only when the buffer says the presenter wants 32-bit pixels.

I could make the buffer itself 32-bit, but snapshots, rows and the section are all 24-bit for their readers, and changing that would ripple well beyond movies. So the held picture has to be written once into the 24-bit rows the first time anything reaches them. That covers screen composition and the paused frame behind `pixelAddress`. The movie player's writing path still needs a look: it must choose between holding a picture and drawing rows based on what the buffer reports, and a picture held past a pause has to be the one that gets fixed into the rows.

The test has no real presenter, so it sets the 32-bit flag on the video window's buffer through an access. It then lets audio drive playback until a picture is due. It should check three things. The buffer holds a picture, and writing it as XRGB gives the expected colour at the centre. `composeScreen` still shows that colour at the screen centre, with row 300 at column 239 staying zero. After `pause`, the kept frame reads the same colour, and `pixelAddress(239, 300)` is also zero. The test needs the frame buffer header.